The unattended branch send writes one progress line for every exported row. That buries the useful steps, such as the pop-up's current step and the packing and upload status, under noise. Its exit codes also clash: a start-up failure returns 2, the same code the command line uses for a usage error, so scripts can't tell the two apart. The output should stay readable and every exit code should mean only one thing.

The text-only view, VistaEnvioTexto, turns some view calls into a line on the stream. FijarLblActualizando does the same, but the send calls it once per exported row, so a large table floods the output. I'll make that override do nothing, with a short note saying why. I'll leave the FTP destination label and the other step calls writing lines, and update the class comment to list what is still written. I'd rather drop the line than throttle it or keep every Nth row. The per-row text only says which row is being processed, and the progress range calls are enough to show where the run is.

The exit code is a separate problem. EnviarSucursal returns 2 when InicializarSistema fails, and the command line already uses 2 for a usage error. I'll move the start-up failure to 3 and keep 0 for success and 1 for a failed send. The header comment needs updating too, with a mention that 2 stays reserved. I still need to check that the command-line entry point returns 2 only for usage errors, and look for any script that tests for 2. A test should check that a start-up failure returns 3 and that a normal run writes no per-row lines.